Screen-reader users of the editor dialogs miss three things. When Apply finishes, its answer appears in the status label but is never spoken, so they cannot tell whether the preamp took the change. Every Q slider's "BW…" button sounds identical, so there is no way to tell which slider a button belongs to. The response plot lands in the Tab order wherever its position puts it, often in the middle of the controls. The Apply answer should be spoken, each bandwidth button should be named for its slider while keeping its caption, and the plot should come after all the controls and before the buttons.

Today `tellApplyResult` raises a `QAccessible::Alert` event on `lblApplyStatus` and emits `applyResultTold` with the label's text. That is all it does. In practice a screen reader does not speak the alert event by itself, and it does not read a label's new text unless the focus is on it. The player presses Apply, the answer lands in the label, and nothing is heard. The library window has the same gap with its message label, and there I am handing the text to an `Announcer`. I want the editor to do the same, so the two windows behave alike.

For the editor, I create the `Announcer` in the constructor, parented to the pane next to the status label. I give it the object name `lblApplyStatus_said`, following the `_said` convention used elsewhere, so a test can find it. `tellApplyResult` then passes it the label text. The alert event and the signal stay as they are, because other listeners may rely on them. The header needs a forward declaration of `Announcer` and the pointer member.

The bandwidth buttons are `QToolButton`s named after their slider with a `_bw` suffix. Their caption is just "BW…", so the accessible name is the same for every Q slider. I don't want to change the caption, because the visual layout depends on it. I only want to set an accessible name. `nameBandwidthButtons` walks the tool buttons and keeps those whose name ends in `_bw`. It strips the suffix, looks up the `usrSlider_dB` of that name, and names the button "%1 as a bandwidth" using `SliderAccessibleName` for the slider. That gives something like "Face Q factor as a bandwidth". Using the shared helper, rather than the slider's raw `accessibleName`, keeps the button's wording consistent with what the reader says for the slider itself. A button with no matching slider is skipped, not guessed at.

This naming runs in `showEvent` on the first non-spontaneous showing, alongside `orderTabChain`. By then the frames and sliders have probably been built and named by the concrete editors, and it is already guarded by `loaded_` so it happens once.

For the Tab order, `orderTabChain` builds stops from each widget's frame rectangle, column and vertical position, then stable-sorts them. A `ResponsePlot` is treated as just another stop, so it falls among the controls according to its geometry. The plot draws what those controls set, so it belongs after all of them. I'd rather not carve plots out into a separate list like the buttons. Instead I put the rule at the head of the comparator: when exactly one of the two stops is a plot, the non-plot comes first. This is still a strict weak ordering, because plots form one class placed after everything else. Among plots the usual positional comparison still applies. The buttons are still appended after the sorted stops, so the plot lands just before Undo, Redo, Apply and Close. I'll update the comment above the function to list the plot.

Tests should pin down four things. In the tab-order test, `plotResponse` appears after the last slider stop and before `cmdApplyVol`. The `_bw` buttons carry the slider-derived accessible name while their text stays "BW…". The announcer named `lblApplyStatus_said` exists, and after an Apply answer its last words equal the status label's text.